The CLI tests build the same shell command twice, once in the help test and once in the hostile-paths test. Each time they make a folder, enter it, remove it from outside, and run vellumark with some arguments from there. The copies can drift apart, and any new test of this case would copy the command a third time. The test fixture should offer a single way to run vellumark with given arguments from a deleted working folder. Both existing tests should keep checking exactly what they check now.

Today HelpExplainsEveryCommand and HostilePathsEndWithAMessage both call RunProgram on /bin/sh. Each passes a -c string that runs "mkdir gone && cd gone && rmdir ../gone && exec" followed by VELLUMARK_PATH and the arguments, and uses the scratch folder as the working directory. The only difference between the two is the argument string: "--help" in one and "show site.bpj" in the other. The orphaned working folder matters because code that asks for the current path, such as the project-folder lookup that falls back to std::filesystem::current_path with an error code, has to cope with it failing.

I am putting a member on CliTest beside Project() and dir_. It takes the argument string and returns the ProgramResult. It goes on the fixture rather than being a free function because it needs dir_ for the working directory. It joins the arguments as one raw string, so callers still pass "show site.bpj" as text. That is fine for these fixed arguments, though any argument containing spaces or shell characters would need quoting by the caller. A short comment on the member records how the folder is deleted.

The assertions stay exactly as they are. The help case expects status 0 and "commands:" in the output. The show case expects status 1 and prints err if the status differs. The tests should go on pinning that help still works from a vanished folder, and that a command touching a project from there ends with exit status 1 rather than a crash. This stays relevant as the project-folder check moves into a class that resolves the current folder once in its constructor.